In the preferences window, the "Font:" label in Font Settings is too narrow for its translations. The German "Schrift:" and the French "Police :" get clipped. The label should be wide enough to show those translations in full without running into the font list beside it.

Today buildFormatPage places StaticText1 at x 17 with a width of 39, and the pFont combo box starts at x 68. That width suits the English "Font:" but is too tight for "Schrift:" and "Police :", so the translated text gets cut off. There is free space to the right of the label, so the fix is to widen it to 49. That makes its right edge 66, which is still short of the combo at 68. Moving or shrinking pFont would also give more room, but it would change the group's layout for nothing. A comment should record why the width is 49 and not smaller.

The layout test in tst_WinPrefs pins every geometry, so its StaticText1 row needs the new width. I also want the translation test to read the label's text in German, French and the English fallback. That proves the strings being measured are the ones actually shown, and it needs QLabel included in that test.